The tests for the Japanese system-error text pin the exact wording for about thirty errno values. Any rewording of one message breaks them, even when the message stays correct. Yet they never check the promise users care about: no English from the system leaks into these messages, two different causes never read the same, and a number with no Japanese text still falls back in a readable way that includes the system's own description. I want tests that guard those properties and keep exact wording only for the few messages users see most, so the texts can be polished freely.

Right now `TheCausesUsersMeetAreJapanese` is one table of errno values, each paired with a literal Japanese string, and it checks each with `EXPECT_EQ` under a `SCOPED_TRACE` of `std::strerror`. That makes the test a second copy of the translation table. It catches nothing the table itself wouldn't show, and it fails on every harmless edit of the wording. It also says nothing about numbers outside the table, which is where English is most likely to slip through.

What I actually want to pin is a set of properties. For the causes a user meets when reading or saving a file, I pick ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EFBIG, EXDEV and EMFILE. Each must give a non-empty text with no ASCII letter in it, and it must not begin with the fallback prefix "システムエラー", since that would mean no Japanese entry exists. The texts must also all differ from one another. I check that by collecting them in a `std::set` and comparing its size with `std::size` of the array, so I need `<set>` and `<iterator>`. The check only works if the errno values themselves are distinct, so I leave out pairs that can alias on some platforms, such as EAGAIN and EWOULDBLOCK.

I test for letters, not for "any ASCII", on purpose. Japanese text may still carry digits or punctuation, and the EDQUOT message uses full-width parentheses. A small local helper that scans for A–Z and a–z says exactly what I mean, which is that no English words appear. I keep three exact checks for ENOENT, EACCES and ENOSPC. Those are the messages users meet most, and their wording is worth freezing.

The second test sweeps every number from 1 up to but not including 134. If the text starts with "システムエラー " (note the trailing space), it is the fallback. In that case it must contain `std::strerror(error)`, so the user still gets the system's description. Otherwise the text must hold no ASCII letter at all. This catches a half-translated entry or one that quietly glues English onto Japanese. The upper bound is a practical ceiling for Linux errno values. On other systems, numbers in that range that have no meaning simply hit the fallback, and the check still holds, provided the fallback really embeds the same `strerror` output. The implementation probably builds it that way, but I need to confirm the exact prefix and spacing against the code before relying on it.

There is one risk. `strerror` depends on the locale, and the test compares against whatever the test process gets. That is consistent as long as the implementation calls the same function in the same process, so it should be fine, but it is worth keeping in mind if the implementation switches to `strerror_r` or a fixed locale.

Beyond the test file, the implementation may need to change if any code in 1 to 133 currently returns text that mixes Latin letters into the Japanese, or if its fallback format differs from the prefix-plus-`strerror` form. I should run the sweep against the current table and fix any entry it flags, rather than widen the test to fit.